The main window's background repaints far too expensively. Every repaint, including the frequent ones that only cover a child window's area, redraws the whole background. During a text flood this costs as much as the text display's own painting. Unchanged background should be shown cheaply, and areas hidden by children should be skipped.

Today xirr_mw keeps a wxBitmap copy of the background. It converts the copy in update_background and blits it with DrawBitmap in OnPaint. The toolkit sends the frame a paint event for each child repaint, with the child's rectangle as the update region, so the full background is drawn every frame even though the child hides it. I want OnPaint to return early when the visible non-toplevel children cover the update region. The background itself should go through xirr_screen_painter, which already draws via the cairo context.

The painter now reconverts the picture into its ARGB32 surface on every call, so I give paint a changed flag that defaults to true. When changed is false and the held surface matches the picture's size, it is reused. A size mismatch always forces conversion. The wx fallback path follows the same rule. A failed surface has to be destroyed and nulled so it is never reused. The frame tracks a changed flag, set on update and cleared after painting.

A test should pin three things. The first paint converts even when changed is false. An unchanged repaint shows the old content. A new size is converted regardless of the flag.